Several files each carry their own private copy of a radix-2 FFT. This one does; so do the singing-measure code and the formant-shifter test. The copies differ slightly, and some support an inverse transform while others do not. We want one shared FFT that all of them use. Any fix or improvement would then land everywhere, and the copies could no longer drift apart.

Right now this file defines a local `fft(std::vector<Complex>&, bool inverse)` in its anonymous namespace. It does a bit-reversal permutation and iterative butterflies. The twiddle angle is ±2π/len, and the inverse scales by 1/n. Other copies have the same structure: one in the singing-measure code and one in the formant-shifter test. Those two are forward-only, and the test copy builds its twiddle with `std::polar`. I'm collapsing all of them into a shared header, `base/Fft.h`. Here I drop the local definition and include that header.

Before deleting, I need to check that the shared function keeps this file's calling convention. Callers here pass an `inverse` flag, and the inverse path must still divide by n, or the signal will come back scaled. The other files call `fft(a)` with no flag, so the shared version probably needs the flag to default to forward. The name, namespace and element type must also resolve the same way at these call sites. `Complex` and `kPi` are still used elsewhere in this file, so they stay. A test should pin down that a forward then inverse round trip restores the input, and that the forward transform of a known tone peaks in the right bin.